Converting many large files spends much of its time faulting in the work buffers. Every job allocates fresh large buffers and pays the first touch of each 4 KiB page again, and on some machines, virtual machines especially, that costs more than the conversion itself. Large work buffers should get cheaper to touch without changing ByteBuffer's behaviour for callers.

Right now ByteBuffer::Allocate frees the old block and calls std::malloc with the capacity, or with 1 when the capacity is zero. With glibc defaults a block that large is probably mapped fresh each time, so every page faults on first touch. The benchmark tried to hide this by using mallopt to keep freed memory in the heap, but a real converter of many files pays the cost, so I will drop that second run and its glibc include. I will also reword the description to say plainly that every job pays the first touch. Keeping the heap's memory globally would change the process's allocator behaviour, which a library should not do. Instead I will ask for huge pages on the buffer itself.

On Linux, when MADV_HUGEPAGE exists and the capacity is at least twice the 2 MiB huge page, I will round the size up to a multiple of 2 MiB. I will check that the rounding did not overflow, then call aligned_alloc with 2 MiB alignment and madvise the block, ignoring the result because it is only advice. If aligned_alloc fails, or the size is small, the code falls back to the existing malloc path. The destructor's std::free still works for aligned_alloc blocks, and capacity_ stays the requested size. A test should pin down zero, small, and large capacities succeeding with correct capacity() and no failure flag.